When the BASS or FMOD audio library can be loaded but lacks an entry point the game expects, the user should get an error that names the missing function and the library file. Today there is no test pinning this. Naming the first missing entry point, in each backend's own message wording, makes a wrong or mismatched library file easy to diagnose.

The loaders behind ObtainBassInstance and ObtainFModInstance probably resolve a list of symbols after opening the library from the directory given by LEXORB_AUDIOLIB_DIR. Whether a missing symbol is already reported by name still needs a look. The message I want is exactly "BASS_Init function not found in bass.so" for BASS. For FMOD it is "\"FSOUND_SetBufferSize\" function not found in fmod.so", with the function name in quotes. The two backends word it differently, and the test should lock both forms in. Each instance must come back as nullptr after the error is raised. Only the first missing symbol is reported, so each load gives exactly one message.

I won't build stub libraries just for the test. The two real backend libraries from the build directory already lack each other's entry points, so I copy fmod.so to bass.so and bass.so to fmod.so in a temp dir and point LEXORB_AUDIOLIB_DIR there. That needs std::filesystem and a LEXORB_AUDIOLIB_BUILD_DIR define from the build system. The test asserts the define is non-empty so a misconfigured build fails clearly. I call ResetSoundErrors first, in case earlier tests left error state behind. The errors go into a vector, and I check there are two, in order. Afterwards I clear the handler and unset the variable so later tests are not affected.